Mouse drag components have two gaps. First, they never mark the mouse events they act on as accepted, so the panel and window cannot tell that a press, captured move or ending release was consumed by a drag. Second, if the window goes away mid-drag and releases every capture, the drag never gets its ending release. It stays "dragging", keeps the cursor hidden, and stays the engine's mouse owner and in its capture list. Drags should accept the events they act on, and should end quietly when their capture is taken from them.

Today the plain drag, the single-axis accumulating drag and the XY accumulating drag each take the capture on a left press. They make themselves the engine's mouse owner, join the capture list, and ask up input 0 for the capture. They give it back only on the release that ends the capture (kind 2), through GiveMouseCaptureBack. Nothing in their L2R_Mouse sets event.m_handled, so for the window these drags are invisible even while they consume the press and every captured move. And the only way out of a drag is that kind 2 release. When the window drops all captures without delivering it, m_dragging stays true, the CDragCursor hide is never matched by a show, and the engine keeps a dangling owner and capture entry.

For acceptance, I set m_handled exactly where each drag acts. For all three, that is the starting press and the captured moves. For the two accumulating drags it is also the ending release. The plain drag's release branch stays unmarked: it only shows the cursor, and the header comment says the plain drag accepts the press and the moves. In the press branches I mark the event before TakeMouseCapture, so anything reached during the capture request already sees it as handled.

For the lost release, I let the three classes also implement IMouseCaptureHolder and answer OnMouseCaptureReleased. Probably the engine's release of every capture calls this on the components in its list. The handler is one shared helper in the draw namespace, EndDragOnRelease. It does nothing unless a drag is in progress. Otherwise it clears the dragging flag, shows the cursor, drops the engine's owner if that owner is this drag, and removes the drag from the capture list. It sends nothing on the outputs, because the gesture was cut off, not finished, and made-up output values would be worse than none.

The hard case is the drag's own giving back. GiveMouseCaptureBack sends R2L_ReleaseMouse up input 0. That release probably travels back to the capture holders, including the drag that is mid-way through ending. If the new handler acted then, it would clear m_dragging and show the cursor before the accumulating drags send their final outputs and the dragging trigger. That would break the output order and double the show. A per-class member flag would mean the same bookkeeping three times. A single thread_local pointer to "the drag giving back right now", set with std::exchange around the R2L_ReleaseMouse call and restored afterwards, lets the shared helper recognise its own release. Saving the outer value keeps nested giving back correct. Thread-local is enough because all of this runs on the UI thread.

The header needs the inheritance, the mouse_event.h include for the interface, the three override declarations, and the helper's declaration with a comment. The file comment should also mention acceptance and the quiet end. I also want to check whether CInstMouseDragAbs or other capturing components need the same treatment.

Tests should cover several things. For each drag type, check which of press, captured move, ending release and a plain move come back accepted, and that a non-drag component accepts none. Then check that for each capturing drag, with a cursor-hiding mode set, a press and a move followed by a release of every capture leave the cursor shown, the drag not dragging, no mouse owner and zero captures, with nothing sent. Finally, a normal ending release followed by the window's release should find nothing left to end, and later captured moves should reach nobody and leave the value unchanged.